Several image routines each spell out the same switch over pixel byte widths (1 through 4) just to call a template with a compile-time width. In ReverseGraphImageX this is four nearly identical cases plus an empty default. I want that dispatch written once and shared, so it reads consistently and can't drift between call sites. Mirroring must behave exactly as it does now.

ReverseGraphImageX rejects images with no size or no pixels, returning -1. Otherwise it switches on Format.PixelByte, calls MirrorRows<N> for 1, 2, 3 or 4, does nothing for any other width, and returns 0. The TGA reader's DecodePacketsOf has the same kind of switch, and the shared pixel-bytes helper in the platform code, WithPixelBytes, is meant to replace both. It takes a runtime width and calls a generic lambda with a type whose ::value is the width, so here I call MirrorRows<decltype(b)::value> inside that lambda.

There is one edge case. DecodePacketsOf sends every width other than 1–3 to the 4-byte path, which suggests WithPixelBytes does the same for out-of-range values (worth confirming). Mirroring has to leave other widths alone, so I keep an explicit check that the width is between 1 and 4 before dispatching, with a comment saying so. The return value stays 0 in that case, as before. A test should check that each width from 1 to 4 mirrors correctly, that an unsupported width such as 5 leaves the pixels untouched and still returns 0, and that empty or null images still return -1.